When I press Ctrl-C or Ctrl-\ while typing a command, the half-typed text is not cleared the way the terminal's own interrupt keys clear a line. Whatever I type next, such as "quit" to end the program at once, should start as a fresh line of its own instead of being joined to the abandoned text.

The view holds the line being typed in m_partial, and m_partialShow records whether that text has been echoed. Nothing reacts when a stop signal arrives, so the partial text survives and gets prefixed to the next input. I'll add a handler, OnStopSignal, that acts only for SIGINT and SIGQUIT, only while Editing(), and only when m_partial is non-empty. Otherwise it returns without doing anything. I'll keep the visible text on screen rather than erasing it. If it has been shown, I emit a newline so the next output starts below it. Then I wipe the buffer with WipeString, set the state back to Pending and call Decide() so the prompt logic re-runs.

The signal handler elsewhere probably still needs to forward to this method, and that needs checking. A test should pin down three things. After a stop signal, a following "quit" is read as a line on its own. No newline is emitted when nothing was shown. Other signals, and an empty line, leave the state untouched.